The scripted UI driver cannot pick an item inside a modal dialog. A script can fill fields and press controls in the next modal dialog, but it cannot choose a tree node, table cell or combo box entry there. The only `select` it has targets a window control by path. On top of that, all fills run before all presses, so a form that is filled, added to, and then filled again cannot be scripted. I want a `select <control> <text>` line for the next modal dialog. Fill, press and select lines should then take effect in the order the script gives them.

Today `loadScript` gathers the lines for the next modal dialog into two separate lists: `fills` holds (field, text) pairs and `presses` is a QStringList. When a `modal accept|reject` line comes, it passes both lists to `expectModal`. That driver runs every fill first and every press after, whatever order the script wrote them in. So a dialog where you set a quantity, press Add, change the quantity, and press Add again cannot be scripted: both fills land before either press. There is also no way to pick something inside a modal dialog. The only `select` is the windowed `select <window/control> <text>`, which goes through `findControl` and `selectIn` in the act path.

The cause is that the two lists keep no order between their kinds. The fix is one ordered list of steps. Each step carries a kind (Fill, Press, Select), a control name and a text. `loadScript` appends to that list as it reads lines and clears it after each modal line. The driver then walks the list and switches on the kind. I'd rather do this than add a third list with some fixed phase order, because any fixed order breaks some form. Script order is the only thing an author can reason about. The old `expectModal` overload that takes fills and presses stays for existing callers. It just builds the step list (fills, then presses, as it behaves now) and forwards to the new overload, so its behaviour does not change.

For Select I can reuse `selectIn` as it is. It already handles QTreeWidget through the recursive `findNode`: it sets the current item and collapses then expands the node. It handles QTableWidget by scanning cells for matching text. For QComboBox it calls `findText`, sets the index and emits `activated`, so the dialog's own handler runs as it would for a user. It and `findNode` sit lower in the anonymous namespace, after `findControl`. They must move up next to `typeInto` and `press` so the modal driver can call them. In the driver I look the control up with `dialog.findChild<QObject*>(name)`. `selectIn` returns false for a null pointer because every `qobject_cast` fails, so a missing control and a missing caption both become one failure. That message names the control and the text.

In the parser, `select` is already taken by the windowed form. I tell them apart by the slash. A `select` whose control contains no '/' and has a non-empty rest becomes a modal step. I add that branch next to fill and press, ahead of the existing windowed `select` branch; since it refuses any control name with a '/', the windowed one keeps matching path names. The check at end of file that refuses steps left dangling without a modal line now looks at the single list, and its message mentions select as well.

The header needs the `DialogStep` struct and the new overload. The script grammar comment needs the new line and a sentence saying that fill, press and select happen in order before the modal line after them.

A test should build a dialog with a tree, a combo whose `activated` handler records the pick, a line edit and an Add button that logs pick plus quantity. The script selects a tree node, selects a combo item, fills, presses, then selects again, fills and presses. The test asserts that the log reads both entries in order and that the tree's current item is the child node. A second modal in the same script should select a combo entry that does not exist and give exactly one failure naming that text. A script holding only a dialog select, with no modal line after it, should fail to load.